The importer that writes symbol font text spells the codepage header ("CP<name>") by hand, apart from the spelling the .sym reader expects. If either side changes, written files would stop naming their codepage to the loader. The writer and reader should share one spelling.

Today the SymTextWriter constructor builds the file's first comment line by gluing "// CP<", the codepage name and ">" together. The reader separately looks for "CP<name>" on the first line, so the format is defined in two places that nothing ties together. I plan to take the marker and its closing delimiter from the shared header fonts/sym_format.h, as kSymCodepageMarker and kSymMarkerEnd. The reader side probably needs to use the same constants, which still needs a look. I wrap the marker in std::string before concatenating because it is probably not a std::string itself. Keeping the literal and merely adding a comment would leave the duplication in place.

The output should stay byte-for-byte the same, probably "// CP<name>\n". An empty cp_name still produces the no-codepage comment, and the comment lines still go through comment_safe. A test should write a header with a codepage and read it back through sym_load, checking that cpname matches. A second check should confirm that the empty-name case yields no cpname.